The pair-tally path of the matchup engine is too slow on the cases where the sweep does not win. The innermost loop plays one hero row against one villain row per board tile. It re-reads the villain row once for every compatible hero, and for every board it works out whether both combos are live as well as comparing their values. I want this path to run noticeably faster with exactly the same tallies: the same counted boards and the same win/tie scores for every hero–villain pair. Results must not change, whatever the board count or range sizes.

Today `tally_task` walks the tiles of the board list. For each villain of the task and each hero of the chunk, it skips pairs whose masks overlap and calls `play_tile` on the two rows. That kernel treats a cell of 0 as "the combo touches this board". It builds a live flag from both cells, adds it to `counted`, and adds the masked win-plus-tie score. So every pair and board pays for two loads, the live test, the two compares and the masking. The villain's tile is read once per hero, even though it is the same memory each time. The mask check is also redone for every tile.

I see two separate savings. The first is to score several heroes against one villain load. With `HERO_LANES` heroes per pass, the villain cell is read once and compared four times, and the loop still vectorises across boards. The second is to drop the live flag from the kernel. I rewrite the villain tile so a 0 becomes `INT32_MAX`, which no hero beats or ties, because packed values use 24 bits. A hero cell of 0 already beats and ties nothing, since live villain values are positive. The score then needs only `a > b` plus `a >= b`, with no masking. The cost is one pass per villain and tile to build the rewritten tile, which is cheap next to the hero work.

With the live flag gone, `counted` has to come from somewhere else. It is the number of boards neither combo touches, and that depends only on the cards, not on the values. I precompute, for every card, a bitset of the boards holding it (`BoardHits`), and each combo's hits are the union over its cards. By inclusion–exclusion, counted is the board count minus hero hits, minus villain hits, plus common hits. Each pair then pays a popcount over the board words once, instead of per tile. Hero hit sets are built once per chunk, and villain hit sets once per villain of the task. This relies on a cache cell being 0 exactly when the combo shares a card with the board. I need to check that this matches how the cache fills rows, including for boards carrying bits outside `FULL_DECK_MASK`, which I mask off.

The compatible heroes of each villain go into a per-task `partners` list up front. Then the mask test is not repeated per tile, and heroes can be grouped into full lanes. When a list's length is not a multiple of four, the spare lanes repeat the first hero and their scores are thrown away. That keeps the kernel free of branches and avoids null rows. Tile tails shorter than `TILE_BOARDS` are still handled by passing `n`. Because `tally_task` now allocates, it can no longer be `noexcept`. Its callers in `pair_matchups` must pass the board hits and the chunk's hit sets, built right after each chunk's tallies are reset.

I could keep one pair per call and only hoist the live test out. But the repeated villain loads are the real waste, and grouping heroes is what removes them. I could also leave `counted` in the kernel as four more accumulators. That would bring back the masking I want gone, so the bitset approach is better.

A test should compare these tallies with a naive per-pair, per-board count. It should cover:
- partner lists of sizes 1 to 5, so every spare-lane case appears;
- board counts that are not multiples of 64 or of `TILE_BOARDS`;
- hero and villain combos that touch the same board and different boards;
- the tie and no-tie cases.

It should pin both `counted` and `score` exactly.